A blouse base body whose front length to the bust is shorter than the neck's drop makes the circle about the bust go negative. The front neck point then cannot really be placed, yet the grid still draws a front built on the drawing's origin. Such bodies should instead fail to build and draw nothing, the same way bodies whose circles miss each other already do.

Today circleCrossing builds two ZcGeCircArc3d circles from the given radii and intersects them. When the circles miss, it throws, so the grid is not drawn. A radius of zero, as with a grid without measurements, still gives the origin. A negative radius is never checked. It probably comes from a front length to the bust shorter than the neck's drop. The circle is then built from that value, and the result falls back to the origin as if the grid simply had no measurements, so the block is quietly drawn from the origin.

I'll reject any negative r1 or r2 up front with Zcad::eInvalidInput. Only strictly negative radii are rejected, so the zero-radius case keeps giving the origin. The comment over the function needs to name this second kind of body the method cannot build. A test should take such a body (the BlouseBase front test can hold a second one) and check that it is neither built nor drawn. It should also confirm that a served size still draws.